When the idle-repaint test finds a repaint outside the clock, turn indicator and comment panel, its failure message is clumsy to read. Each stray area should be reported as just the widget's class and the area's size and position.

For every painted area not inside one of the changing displays, the test appends an entry to `elsewhere` built from a chain of `.arg` calls: the class name, the object name in quotes, then width, height, x and y. The chain is long for what it produces. The quoted object name is probably an empty `''` for most unnamed widgets, so it clutters the list without telling the failures apart. I want one compact line per area: class name, then `WxH+X+Y`.

I will build each entry with a single `QString::asprintf` call, which reads more directly than the `.arg` chain. The class name is a `const char*`, so `%s` fits. The `QRect` width, height, x and y are ints, so `%d` fits. The test logic does not change: `elsewhere` must still equal an empty `QStringList`, and only the text of a failure changes.